Our program-run tests only check a numeric exit status. That number hides how a child actually ended. A program killed by a signal, one that never started, and one that exited with 1 can all look alike or turn into an odd number, and the failure message says nothing useful. The tolvane command-line tests, its converter tests and the pellory test all check this number. We want a run's outcome described in words: nothing when the program exited cleanly, and a readable reason otherwise, such as "exit status 1". A failing assertion should then explain itself.

Every tolvane test in this file builds a ProgramRun, through the Tolvane helper or through testing_support::RunProgram directly, and checks `run.status` against 0 or 1. Examples are the command-line cases table, the debug-switch cases, the missing-product-tree case, the copied-into-product-tree case, the deep-nesting converter cases and the linear-time check. The status is one integer. If the child dies on a signal, or the exec itself fails, the test sees whatever integer the runner made of that. A message like "expected 0, got 134" leaves the reader to decode it. When the runner collapses such cases into 1, it can even make a crash look like the expected failure.

I want the runner to report the outcome as text, `run.error`. It is empty for a clean exit and a short reason otherwise. An ordinary non-zero exit reads "exit status 1". Deaths by signal or failures to start probably get their own wording. I still need to look at how RunProgram gathers the wait status, so each of those cases gets a distinct message rather than falling back to a number. A string also prints well next to `run.out` and `run.err` in the streamed context that several assertions already carry.

I could have kept the integer and added a separate flag for signals. That leaves two fields that every test has to check together, and most tests would check only one. A single string that is empty exactly on success gives one comparison per test. For "must succeed" the check becomes `EXPECT_EQ(run.error, "")`. For "must fail in the usual way" it becomes `EXPECT_EQ(run.error, "exit status 1")`. A crash then fails both kinds of expectation instead of passing one of them by accident.

The ternaries in the table-driven tests carry over directly: `c.ok ? "" : "exit status 1"`. This applies in CommandLine and in DeepNestingEndsWithStatusOne. Its name still says "status one", and the text does too. DebugWithoutProductTreeFailsBeforeConverting expects the failure string, and so does the exact stdout line about the missing debug trace path. The success cases, including RunsWhenCopiedIntoProductTree with its `<< run.out << run.err` context, expect an empty string. I am leaving the output assertions, the file-existence checks and the timing bound as they are. Only the way the exit is judged changes.

The field is in the shared testing support, so each caller of ProgramRun has to move at once or the build breaks. The pellory Runs test checks `run.status` against 0 and needs the same switch to an empty `run.error`. Other callers of RunProgram elsewhere probably need a look too. The support code itself has to give up the integer. It also has to decide the exact wording, and that wording must match "exit status 1" for a plain exit code of 1.

The tests should pin the exact text "exit status 1" for the expected failures, not just "non-empty". A crash would then fail them, and a wording change would be caught. They should pin the empty string for successes. The deep-nesting cases are the most telling. There a too-deep document must end in an orderly exit with status 1 and the "convert of file … failed" message, not a stack overflow. The new text tells those two outcomes apart, where a bare integer may not have.